Trailing comments and line breaks are laid out by hand and inconsistently across the code. Some comments are padded with two spaces, some with one, and some are lined up in a column. The whole project should follow one automatic formatting style, so layout stops showing up as noise in reviews.

In this header the trailing comments on the ArchiveEntry fields are padded by hand. `path` has eight spaces before its comment, and `isLink` and `linkTarget` have two. In ToolRun, `reason` has one space and `mayBeWrongPassword` has one. None of this follows a rule. Other files have the same drift, and their line wrapping is also arbitrary: some short constructors and one-line getters are broken over several lines, while some long statements run past the width. The cause is hand formatting with no tool enforcing a style, so I'd rather run the formatter over the whole project than fix files one at a time.

The formatter aligns comments only within a run of consecutive commented lines. That is why ArchiveEntry drops to single spaces: its commented lines are broken up by uncommented ones. ToolRun's two adjacent commented lines get aligned into a column instead. Nothing here changes behaviour, so the only check needed is that the build and the existing tests still pass unchanged.